SAUCE detection for a directory entry only works by opening the file on disk, seeking to its tail and reading the trailer. The fuzz harness and tests hold an entry's bytes in memory and need the same result: the trailer filled in and the entry marked as a SAUCE file when the trailer carries the SAUCE id. That should not require writing a file first.

Today `ProbeSauce` opens the entry's file, seeks to `size - kTrailerBytes`, reads into `entry.trailer`, and marks the entry `EntryKind::kSauceFile` only when the read succeeds, returns `kTrailerBytes` bytes, and begins with `kSauceId`. That id test sits inline in the condition. A memory-fed path would need it too, and copying it risks the two drifting apart. So I am pulling it into `IsSauceTrailer`, which takes a span and also checks that the span is exactly `kTrailerBytes` long. `ProbeSauce` will call it, and a new bytes-based probe will call it as well.

The bytes-based probe mirrors the file probe's guards. It does nothing unless the entry is a plain `kFile` that has not yet been probed, and it sets `sauce_probed` at once, so a second call does nothing. It returns early when the buffer is not longer than `kTrailerBytes`. I still need to check that the file path uses the same bound, so that a buffer of exactly that size is treated the same both ways. Otherwise it copies the last `kTrailerBytes` bytes into `entry.trailer` and marks the entry when the id matches. The declaration has to be added to the header. A test should pin down that the memory and file probes agree on kind and trailer for the sample pack's files. It should also cover short buffers, non-file entries left untouched, and repeat calls.